The pairing header currently owns the parsing of Cabrillo dates and times into contact minutes, along with the "no time" sentinel. Other parts of the input code need the same vocabulary, so it should live in one shared place. Pairing should stay limited to matching contacts and should keep working as it does now.

Right now the pairing header declares kNoTime as the int32 minimum and also declares ContactMinute. The pairing source implements ContactMinute together with its helpers Digits, Number and DaysFromCivil. ContactMinute returns kNoTime in these cases: a date that is not "YYYY-MM-DD" or a time that is not four digits, a month or day out of range, hour above 23 or minute above 59, February 29 in a non-leap year, and a year outside 1970 to 5000. None of that has anything to do with pairing. Other code, such as the header's category parts and case-folding, is already being moved into a shared input vocabulary and text headers, and the date parsing belongs with it.

My plan is to move the sentinel and the parser out of the pairing header and its source. The pairing header will then include the vocabulary header so that PairItem and PairClosestFirst still see kNoTime. I also drop <limits> from this header. I'm deliberately not rewriting the parser. It has to keep its exact bounds and its leap-year rule, so existing tests on ContactMinute, including the edge cases at 1970 and 5000 and an invalid February 29, should pass unchanged after the move. Every caller of ContactMinute probably needs its include checked.